Hotkey modifier text does not round-trip. A value with unnamed flag bits, such as 0x21, is written as "ALT+0x20", and the parser rejects that because names and a number cannot be mixed. Numeric values above 0xFFFF are also refused, even though the type is a full UINT. Whatever modifiersText writes should parse back to the same value, and any 32-bit value should be accepted.

Today parseModifiers takes the text either as a single number, capped at 0xFFFF, or as plus-separated names. It has no form that mixes the two. modifiersText, though, appends the leftover unnamed bits as a hex term after the names. So a value like 0x21 comes out as "ALT+0x20", which the parser rejects, and any value above 0xFFFF can never be read at all.

I could teach the parser to accept mixed text, but that widens the grammar. It is simpler for the writer to fall back to the whole value as one hex number whenever some bits have no name. Pure-name output and "none" stay as they are. I also raise the numeric cap to UINT32_MAX, so that every UINT the writer can produce, up to 0xFFFFFFFF, parses back.

The test should check that 0x21 writes as "0x21", that 0xFFFFFFFF round-trips, and that 0x100000000 is refused. It should also assert parse(write(v)) == v for every valid case.